The logic that reads a process's environment, including retrying while a process inside exec shows an empty environ file, cannot be tested without real processes in just that state. Such states are brief and hard to produce on demand. I want this retry behaviour pinned down by a unit test that runs quickly and gives the same result every time. The test should cover an environ file that cannot be opened, one that reads empty inside exec and then fills, one that reads empty outside exec, and one that stays empty until the retries run out. The behaviour of ConsoleOf and ConsoleProcesses for real processes should stay as it is.

Today EnvironmentOf sits in the anonymous namespace and calls OpenAndRead(pid, "environ") and InsideExec(pid) directly. If the environ file opens but reads empty and the process's stat says it is inside exec, the function sleeps a millisecond and reads again, up to 100 times. It gives up at once when the file cannot be opened, since a nullopt fails the loop condition. It also gives up at once when the file reads empty outside exec. Each case depends on kernel timing around exec or on dumpability, so no test can reach these branches reliably against /proc.

I'll move EnvironmentOf out of the anonymous namespace and give it a parameter holding the two reads it depends on. That is a small struct, EnvironmentReads, with a std::function for the environ read and one for the inside-exec check, declared in the header next to the function. The production code gets a function-local static built from OpenAndRead and InsideExec, returned by ProcReads(). ConsoleOf and ConsoleProcesses then call EnvironmentOf(pid, ProcReads()). I prefer this to a template or a global hook because callers keep a plain call and the seam is explicit at each call site. The loop itself stays the same, so behaviour on real processes does not change.

The header comment on ConsoleOf is a little off. It says nullopt means "not live or not readable", but an unreadable environment already becomes an empty QByteArray and so gives empty texts. I'll correct that wording while I'm there. The test should feed a sequence of environ results and a fixed inside-exec answer, then check both the returned text and the number of reads. A nullopt should give one read. Empty twice inside exec and then filled should give three reads. Empty outside exec should give one read. Filled at once should give one read. Empty forever inside exec should give 101 reads, which is the first read plus 100 retries.